The source file for OBJ_Node also carries OBJ_Geometry's constructor and destructor and includes OBJ_Geometry's header only to support them. As a result, the two classes cannot be read, built or moved independently, and anyone looking for OBJ_Geometry's definitions has to know to check OBJ_Node's file. Each class should have its definitions in its own place, so that OBJ_Node's source depends only on OBJ_Node. The file should also be laid out the way the project's formatter currently wraps lines. There should be no change in behaviour.

Today this file begins by including "OBJ/OBJ_Geometry.h" before "OBJ/OBJ_Node.h". At the bottom it defines OBJ_Geometry's constructor, which forwards parent, name and op to OBJ_Node, and a defaulted out-of-line destructor. Nothing else in the file uses OBJ_Geometry. The include exists only to serve those two definitions, and it also means OBJ_Node's own header is not the first include, so that header is never checked to compile on its own here.

My plan is to drop both definitions and the include from this file and have them live with OBJ_Geometry. The OBJ_Geometry source has to define exactly the same constructor and keep the destructor defaulted out of line. Otherwise the link fails, or the class's vtable and destructor end up emitted somewhere other than where the rest of the build expects. I still need to check that the build lists that source, because forgetting it only shows up at link time. I am not going to move the definitions inline into the header. The existing out-of-line default looks deliberate, and keeping it avoids changing where those symbols are emitted. The same kind of untangling is happening around the key table: the "keyval#" change callback is moving next to the node that owns it, and OP_Node's source no longer includes OP_Network.

Separately, I will reflow the file to the formatter's current line width. The initializer of the xformParms token table, the conditional assignment into myXformParms.value, the xform.xform call and the stale condition in cook are rewrapped, with their contents left unchanged. The stale test still compares parm version, recook requests, parent, parent stamp and, for time-dependent nodes, the cooked time. The scale factor v[12] still multiplies v[6], v[7] and v[8].

Because none of this changes behaviour, the checks are mostly structural. A build must link with OBJ_Geometry's definitions in their new home. OBJ_Node's source must compile with only its own header at the top. Constructing and destroying an OBJ_Geometry through an OP_Network should still work. Existing cook and transform tests should pass unchanged, confirming that the rewrapping altered no expression.